The dialogs abstraction can only show message boxes. The view has no way to ask the user for a file to save to or open. We need save and open file dialogs behind the same interface. They should offer name filters, a default suffix, and a starting path, and report which file and filter were chosen. Tests can then fake them instead of popping real windows.

Today Dialogs only has question, information and error, and MessageBoxDialogs implements them with QMessageBox through a small run helper. Code that needs a file path would have to call QFileDialog's static functions directly. That breaks the pattern of routing every modal interaction through Dialogs so a fake can stand in during tests. I'll add a FileRequest struct (caption, filters, default suffix, initial path) and a FileChoice struct (path, empty meaning cancelled, plus filter index). saveFile and openFile get pure virtual declarations in the interface and overrides in MessageBoxDialogs. The fake test dialogs record each request and return a preset choice.

Save and open differ only in accept mode and file mode (AnyFile for save, ExistingFile for open), so one local helper builds a QFileDialog instance. I use an instance rather than QFileDialog::getSaveFileName because it lets me set a default suffix and read back the selected name filter. I turn DontConfirmOverwrite off explicitly so saving asks before replacing a file. The initial path is only applied when non-empty. A rejected dialog or an empty selection returns a default FileChoice. The filter index comes from looking up the selected filter in the request's list, clamped to zero in case it isn't found (indexOf gives -1). The test fake moves to a shared support location, so its include paths need updating. Tests should check that requests reach the fake intact and that a cancelled choice is handled.